Some code comments in the test HTTP server helper and nearby files are still written in Spanish, while other comments are in English. They should be translated into English so that all contributors can read them. The identifiers and the behaviour should stay exactly as they are.

In the test server, the request-parsing loop in nuevaConexion stops with a short note when the body is not yet complete. That happens while leido holds fewer bytes than fin + 4 + Content-Length. In partesMultipart, two notes mark the closing boundary, which is followed by "--", and the CRLF skipped after each boundary. These notes are in Spanish. The same is true of a comment on leerListaRecurso elsewhere and several comments in the feedback test. The aim is consistent English comments, so I am translating the comments in place.

I am not renaming the Spanish identifiers. That would be a much wider change, and the task is only about the comments. Each translation has to keep its meaning: "body still missing", "closing one", "CRLF after the boundary". Nothing executable changes, so the parsing logic and its bounds stay the same. The existing tests only need to compile and pass as before, and no new test is needed.